Clients of a networked station cannot tell when a batch actually left its server. The batch frame carries a sequence number and simulated time, but no wall-clock send time, so a client cannot measure delivery delay or how stale a batch is. Each batch should carry the server's wall clock, in nanoseconds since 1970, taken at the moment it is sent. Batches prepared ahead of time should be stamped when they leave, not when they were made.

Today the batch header holds the prelude, serial, result count, session, sequence, batch number and simulated time. Prepared frames in a burst are renumbered as they leave by copying the sequence into the frame at kSequenceOffset (24). I want to add a signed 64-bit send time directly after the simulated time, which puts it at offset 48. Changing the frame layout means raising kVersion from 1 to 2, so peers that disagree on the layout probably refuse each other instead of misreading the frame. I will add sentNs to BatchHeader, documented as never negative. I will also replace the bare memcpy with a single StampBatch(frame, size, sequence) that writes both the sequence and the current WallNs(). That way a freshly built frame and a burst frame taken from the queue get the same treatment. Stamping when the frame is written would be wrong for bursts, because those frames can sit in the queue for a while.

The reading side has to pass the time on. The network station should record a (serial, sequence, sentNs) entry for each server's batch it merges, keep those entries through arrangement and queuing into BatchOrigin, and leave the list empty for in-process servers. One test should check that burst batches carry non-decreasing send times that fall between the moment the burst was requested and now. Another should check that each delivered batch lists exactly the network servers it came from, with send times inside the run.